Several test files have lines that run past the column limit the project's formatter enforces. Two examples are the long argument vector in the batch command-line helper and one long settings-file write in the window start test. Because of these lines, running the formatter over the tree produces churn, and format checks flag the test sources. The test sources should be brought into line with the formatter's output, with no change in behaviour.

Right now `BatchLine` returns its seventeen-element initializer list on a single line. Inside `TheFontIsStoredByNameAfterTheOtherKeysAndTheNameIsPrefer...`, one `dir.Write` call puts the settings path and the INI contents on the same overlong line, while the call just before it already splits them across two lines. Both lines are over the width the formatter wants. The other test files have the same issue: long `EXPECT_*` calls, `dir.Write` calls and string concatenations.

I'll accept exactly what the formatter produces rather than wrapping by hand. That includes the column-aligned layout it picks for the braced string list, because hand-chosen breaks would be undone the next time the formatter runs. None of the tokens change. The argument order and every string literal, including the adjacent literal fragments that get concatenated, must stay the same. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the test directory should report nothing.